The picture slimmer judges each file when the site list is read, but later it opens whatever sits at that path. If a file has since become a link or been replaced, it is still processed. Copies and recompressed or rewritten pages do not keep the source's permission bits. Huge pictures are read in full, cancel cannot stop work inside a picture, and leftover partial files remain. The wizard's closing box can outgrow the screen, and large totals are shown badly. Each of these needs regression coverage.

This file is the test class header, and it only declares the private test slots. The tests themselves live in the test source files. Today there is a single slot, pageChosenThroughALinkIsJudgedByItsFolder. I am widening it into a data-driven pair, pagesChosenThroughLinksLandWhereChosen, which checks where a page picked through a link ends up. Next to copiesAreNoMoreReadableThanTheirSources I am adding a group for "what is opened is what was judged". It covers a link swapped in after listing, bits kept by recompressed pictures and rewritten pages, pictures too large never being read, a copy stopping at the judged length, cancel taking effect inside a picture, removal of part files, keeping the source when no quality comes out smaller, grey rows for non-pictures outside the pages, and an unreadable picture explaining why.

Each test that uses QTest::addColumn needs its _data slot declared, or QtTest will not find the rows. The naming should stay in the file's sentence style.

The wizard side needs more slots. wizardTellsPicturesNotReadApart checks that one message lists "reached through a link" and "replaced by another file" as separate reasons. wizardCancelsTheAutomaticRun and wizardClosingBoxFitsTheScreen are data-driven. wizardShowsHugeTotalsWhole probably ties to the new MB/GB and days formatting in the totals rows. Every slot I declare here must have a definition in the source files, or linking fails. I still need to confirm the definitions match these names exactly.